The comments above the option defaults table list only some fields of the n1 and n6 lines. They skip n1 fields 7 to 12 and n6 fields 10 to 17, even though the program is starting to act on those settings: notify nicks getting a query, private messages kept in Status, WHOIS replies in the active window, and beep and flash on messages. Each of these fields should be named in the comments so anyone editing the defaults knows what every index controls.

The table itself stays as it is. Only the comments that map field numbers to their meaning are incomplete. For n1 they jump from [6], the default user level, straight to [18], the auto-voice list. For n6 they jump from [9], private notices in the active window, to [20], "!nick file" lines. Meanwhile the message code now reads options such as OPT_NOTIFY_QUERY, OPT_QUERY_TEXT_IN_STATUS, OPT_BEEP_CHANNEL, OPT_FLASH_QUERY and the WHOIS-in-active-window setting. Those constants probably resolve to the missing indices on these two lines, so anyone tuning a default would be guessing.

I am filling the gaps in the existing comment style rather than adding per-row comments inside the initialiser. The arrays are packed numeric rows, and the established convention is a prose legend above each line. For n1 the new names are: [7] notify nicks get a query, [8] /msg echoes outside the query, [9] no rejoin on connect, [10] channel key hidden in titles, [11] private messages without a query in Status, and [12] WHOIS replies in the active window. For n6 they are: flash on [10] channel and [11] private messages, [12] a key ends away, [13] skip the MOTD, beep on [14] channel, [15] private messages and [16] messages while scrolled back, and [17] sound requests ignored while a sound plays.

The risky part is the index-to-meaning mapping. I still need to check it against the OPT_ constant definitions in the options header, so that the legend matches what option_get actually reads. Nothing here changes behaviour, so there is nothing new to test at runtime. At most, an existing defaults check should still pass unchanged.